When a design tier is cut away entirely, the status bar only says so through the message pane. Moving the pointer writes its coordinates there at every move, so the warning vanishes almost at once. The status bar should keep saying which tiers are cut away, in a place the pointer does not overwrite, and should clear it once no tier is cut away.

Today the warnings callback in connectDesignFigures shows the cut-away strip above the views. When showWarnings reports something, it also writes the strip's text, joined with "; ", into the message pane through setMessageText. That pane also carries the pointer's coordinates on every move, so the notice is lost as soon as the mouse moves. The strip stays, but the status bar loses it. I could try to stop coordinate updates from overwriting the message, but that means tracking priority inside a single shared pane. It is simpler to give the cut-away notice its own pane. I will add a QLabel member, cutAwayPane_, beside the message pane. It has an object name and a bold warning colour, and it is hidden until it has text. Each time the warnings callback runs, I set its text from the strip, whether or not showWarnings returned true, and make it visible only when the text is not empty. That way it also empties and hides itself when the tier comes back.

Because the pane exists only after createStatusBar, the callback has to guard against a null pane. For the same reason, a const accessor cutAwayStatusText returns an empty string when the pane is absent. The header needs the new member and accessor, and the callback's file needs the QLabel include. In the existing test, the loose check on messageText becomes an exact comparison of cutAwayStatusText against "P1 cut away entirely by P2". After the change to P1 that brings it back, the test should also check that this text is empty.